The command-line help is not wrapped. Long option descriptions run past the width of a normal terminal, and translations such as German make this worse. A line break can also fall between a number and its unit, so "1,5" ends one line and "dB" starts the next. I want every help line to fit in 80 columns in any language, with each value kept next to its unit. A separate problem: starting the window program with no display makes it crash inside Qt instead of failing cleanly. It should exit with status 1 and print a short message saying there is no display.

CliSpeaksTheLocale runs brindlemark-cli --help under German and C locales and checks that the output contains one short description, "Write the results into this existing folder." That text fits on one line, so the check never exercises wrapping. Qt's own help layout keeps each description as a single unbroken string. Long descriptions and most translations therefore overflow a terminal, and nothing catches it. Shortening the strings would not help: any translator can make them long again. The real fix is for the program to lay out its help itself and wrap every text to 80 columns. The test then has to state that requirement directly.

I am switching the sample text to the fade-without-re-encoding description. It is long enough to wrap in both languages, and it contains a number with a unit ("1,5 dB" in German, "1.5 dB" in English). After wrapping, the text can be split across lines, so I compare against the simplified output, which folds newlines and indentation back into single spaces. The test also checks that every line is at most 80 columns, with a failure message that gives the width and the offending line. A regular expression rejects any digit followed by a newline and then one of s, ms, dB or kHz. The German decimal comma matters here: the wrapper must treat "1,5" as a number. Units followed by punctuation, such as "kHz)", must also stay attached. The test needs QRegularExpression included.

The usage-error rows in UsageErrorsNeedNoDisplay already cover runs that need no display. I am adding a row with no arguments, which would open the window. It expects exit status 1 and the message "brindlemark: no display" on standard error. Without this, Qt aborts inside its platform plugin with status 134. I still need to confirm that this test really runs with no display in its environment, or the new row would open a window instead.

Other behaviour changes at the same time, such as later files with a clashing output name now failing. Those belong to the front-end tests, not this one.